The import parsers and related code index survey rows by bare numbers such as airport[3] or row[20]. Nobody can tell which field each number means, and a schema change could silently corrupt imports. Every such access should name its field, so the code reads clearly and stays correct.

Today ImportedSurvey::key() returns airport[3], and the record parsers, the survey reader and the GIS layer recipes all use literal indices. Examples are 25, 34, 35 and 36 for survey type, surveyor, licence and remarks, 19 and 25 for the navaid and obstruction record numbers, and 60 and 190 for the profile group bounds. The mapping from number to meaning lives only in readers' heads. I want one set of named field constants per table, and I want each call site to refer to those names.

In this header the work is small. I include the airport field schema, and key() returns airport::Identifier in place of 3. I also rename profilePoint's parameter from runway to row. Once a runway namespace exists, a parameter called runway would shadow it, and the name was wrong anyway for a generic row. Coordinate and elevation helpers should take field groups rather than a starting offset, so no one has to know that degrees, minutes and seconds sit next to each other.

The key risk is a constant that does not match the old number. A test should import a known UDDF file and check that the stored rows, the airport key and the record numbers are exactly what they were before.